The study clock in the main window counts ticks rather than measuring time. When the window stalls, for example frozen for half a minute between timer ticks, those seconds are lost, and both the displayed time and the recorded study seconds come out too low. They should reflect the real time that passed.

As far as I can tell, each timer tick currently advances the run's study time by one fixed second. The restored-run expectation of 101 from a bare Tick() fits that. Missed or late ticks therefore drop time. The fix is to read a millisecond study clock when the run starts and at every tick, and to derive the shown seconds from the difference plus whatever was restored. Catching up by counting missed ticks would be the obvious alternative, but it would still be wrong whenever ticks arrive irregularly. The clock has to be injected through the window's environment so that tests can steer it. Sub-second remainders must not round up: 999 ms after the start should still show the restored value. The drill-run totals must also use this measured time.

For the window-level test, the fixture's study clock adds a second at each reading. I start a run, tick once, push the clock forward by 27 seconds, and tick again. The start reads 1000 ms and the two ticks read 2000 ms and 30000 ms, so the labels lbls1 and lbls2 together should read "29". That shows the frozen interval counted in full, not as one second.